The rules for what counts as a module address, which config keys exist and how their values are spelled, and how a saved profile is read are kept inside the command-line tool. The GUI dialog checks address fields against its own pattern, so the two front ends can accept different input and phrase rejections differently. I want both to use one shared set of rules from the protocol layer. An address, a key or a profile accepted by one tool should then be accepted by the other, and a bad address should be rejected in the same words.

Today the command-line front end includes configfields.h and profile.h from its own directory. It calls unqualified setConfigValue, configValues, loadProfile, ConfigValues and Profile, and parses addresses with rfcfg::hexWordFromText. The dialog, meanwhile, builds a QRegularExpressionValidator from a pattern of four hex digits. That duplication causes the disagreement: two definitions of an address and two places that know the key list. I'm moving the key table, the profile reader and the address parser into the protocol namespace, next to configrecord and payloads, which both front ends already include. Each front end then becomes a thin caller.

In this file most of the work is qualification. gatherChanges takes and builds protocol::ConfigValues and reads --from through protocol::loadProfile. planSend, addressWords and the relay loop parse with protocol::hexWordFromText. planProvision loads its profile the same way, and runCommandLine declares its changes list with the protocol type. I could have added using-declarations at the top to keep the call sites short. Spelling out protocol:: makes clear which layer owns each rule, though, and the other front-end files are being qualified the same way. The includes move under the protocol/ prefix and out of the local group.

gatherChanges has one real change. To store a value as config get would spell it, the function currently builds the whole configValues(scratch, *lora) list and appends the entry whose key matches. That renders every key to get one, and it depends on the key appearing in that list. I'd rather ask the shared layer for the canonical text of one key, configValue(scratch, key). That is cheaper and says what it means. The edge case is a key that setConfigValue accepts but that configValues never lists. lora_bit_rate is probably one, because configGet appends it separately. The old loop silently dropped such a key from the changes. The single-key lookup has to handle every key setConfigValue accepts, and that needs a look in the shared implementation. The same-key replacement loop stays as it is, so a later KEY=VALUE still replaces an earlier one.

addressError currently hard-codes "%1: '%2' is not an address; use exactly four hex digits, such as 00a1". The dialog needs the same sentence for its fields, so the explanation should come from the protocol layer. Here I only add the "--via: " style prefix and quote the offending text. The shared wording should keep the guidance about exactly four hex digits, so scripts that match on the message don't break. isHexWord in the commands file also moves to protocol::hexWordFromText, so the address check and the parse that follows it use one function.

Other files have to change too. The dialog's regex validator gives way to one built on hexWordFromText. That validator should treat a partial entry of fewer than four hex digits, with an optional 0x prefix, as intermediate while the user types. configGet, configSet and the provision code need the protocol qualification. configGet also needs the LoRa bit-rate text from the shared helper. The old local headers should go once nothing includes them.

Tests should pin down a few things. config set with a non-canonical spelling must store the same canonical value that config get prints. A repeated key must keep only the last value. A --from profile must load with and without the LoRa flag. --via and the target must accept exactly what the dialog accepts, and reject anything else with the same message text. provision with a profile must still reach the same record differences as before.